The evaluator and the argument and token readers check a word's or the last value's type mark ("e" for numbers, "s" for texts) on paths that run for nearly every value. Each check compares against a string literal, which is more work than needed and is repeated in many places. The checks should be cheaper and uniform, with exactly the same results.

Right now the mark checks are written as comparisons of a std::string against "e" or "s". This happens on state_.LastMark, w->Mark and state.LastMark in the token reading, Replay, ValueHolds, ArgumentValue, PushArgumentList, TokenAnalysis, BracketStatement and NumericProgram::ReadVariable. Comparing to a literal probably measures the literal and calls a general compare each time, which adds up on these hot paths. I want one small inline helper next to the word kinds that checks for exactly one character equal to the wanted letter. That is the same test the literal comparison makes, but with no length scan. I prefer this to changing the mark's type to a char, because Mark and LastMark are std::string and are probably assigned or copied elsewhere, as in TokenAnalysis where Sore->Mark takes LastMark. That change would spread much further.

The results must not change. An empty mark, or one longer than one letter, is neither "e" nor "s", just as before. The negated forms, Mark != "e", become the negation of the helper, so texts still fall through there. I am also moving the fast path of InternedFileName, where the last interned name matches, inline in the header, and leaving the full search out of line. Tests should pin down that numbers, texts, empty values and the negated-digit case in ReadVariable read the same way as before.